The main window class sits in the core layer, and lower layers such as the launcher's settings dialog reach up to it through global accessors. The main window should move to an application layer so core and feature code no longer depend on it. The phone book tests must keep checking the same behaviour without relying on those global accessors or the main window's old counter method.

The phone book test "back to the search and out of both" includes "core/Main.h". After both dialogs close it checks that `Search_1::form()` and `DataView::form()` are null. It reads `main.activationCount()` before and after to prove that exactly one activation follows. Once `Main` lives under "app/", the include has to follow. The activation count should be read through a test-side `activations(main)` helper, the same one the calendar, diary and main tests use, so that every test reads it one way. I probably also want to stop leaning on the per-form static accessors, since the aim is to drop global lookups like `Main::form()`. `SetPath` already gets handed its slot panel instead.

What the test really means by "out of both" is that no dialog is still on screen. So I ask `QApplication` for its top-level widgets and check that none of them is a visible `QDialog`, which needs the `<QApplication>` include. That is broader than naming the two forms, and it still catches a search or data view window left open. It should not trip on the main window, because that is not a dialog. The activation checks keep their shape. `QTRY_COMPARE` waits for `before + 1`, and after `settle()` a plain compare confirms that no second activation slipped in. The search results and the message text stay as they are.